Decoding an SVG today can take the whole viewer down. Some documents make librsvg run away: a very large convolution filter, or an embedded PNG whose header claims enormous dimensions. Rendering should happen in a separate helper process under resource limits, so a bad file fails on its own and the caller gets a clean error. Nothing should be left behind, not even zombies. The caller must also reject a helper that sends garbage, sends too little or dies. The test suite needs the documents, process checks and a scriptable fake helper to cover all of this.

The fixture header now offers sample documents, a PNG reader through png.h, helpers around inotify and sockets, and canvas comparison such as SameCanvas. That is enough to test what gets drawn, but not how a separate rendering process behaves. Once decoding moves into a helper, the tests have to cover three new things: inputs that are meant to overwhelm librsvg, the state of child processes after a decode, and what the caller does when the helper's answers are wrong.

For the hostile inputs I want them built in code, not stored as files. A generator that takes the convolution order lets a test turn the cost up or down: every weight is 1, over a 100 by 100 red rectangle. The PNG case needs real chunks with valid CRCs, or libpng rejects the image before it allocates anything. So I write IHDR with the requested width and height, 8-bit RGBA, compression, filter and interlace all zero. Then comes one IDAT holding 64 zero bytes compressed with zlib, then IEND, with the CRC from crc32 over the type and data. That pulls in zlib.h, and the test target probably has to link zlib; I still need to check the build files.

To check processes I use two tools, because they answer different questions. To ask whether anything is left, I call waitpid(-1, WNOHANG) and treat only -1 with ECHILD as success. If a zombie is left, that call reaps it and returns its pid, which still reads as a failure. To look at a running helper without reaping it, I scan /proc and match the parent pid field in each stat file. The command name sits in parentheses and may contain spaces or more parentheses, so I parse from the last ')'. Then ProcField and LimitOf read /proc/<pid>/status and limits. This lets a test check that the soft and hard limits the caller sets actually reached the child, with the runs of spaces in the limits file collapsed to single ones.

For protocol faults, Answer builds reply bytes through svgprotocol::Encode, so a test stays in step with the real header layout instead of hard-coding offsets. With overwrites bytes at a given position to corrupt one field. I need to confirm that SvgProtocol.h exposes Header, HeaderBytes and Encode in the form I use here.

The fake helper is a shell script placed in a fresh mkdtemp folder, next to an answer.bin it can send back. Occurrences of "{dir}" in the script body are replaced with that folder's path. The real caller probably starts the helper with an empty environment, so scripts must name commands by full path. I note that in the comment so test authors do not expect PATH lookup. The script gets owner_all permissions. The destructor removes the folder and ignores errors, and I delete copying so two objects never share one folder.

The tests should show several things. The huge convolution and the oversized PNG must end in an error, not a crash or a hang, and no children may be left afterwards. Each limit must appear as expected in the child's limits file. A malformed header, a short body, a helper that exits early and one that never answers must each be rejected. The substitution loop assumes the folder path itself never contains "{dir}", and only the temporary directory that mkdtemp works in could bring one in.